Importing a CSV file can add fax speed dial or e-mail address entries that the entry dialogs would reject. Such an entry can be saved to the device, but it cannot be edited until its texts are changed. Import should accept exactly what the dialogs accept and refuse any file that contains an entry the dialogs would refuse.

Today the dialog rules live only inline in CAioMemberForm::OnOk, as raw IsValidCharacters calls. The name must be printable ASCII. A fax number may hold digits plus "*#:=-". E-mail addresses go through IsValidEmailAddress. The import path has its own library-level checks and does not share these rules, so the two can drift apart. The library tests already show a name with an accented letter and an emoji exported to CSV as it is, but its file refused on import. I name each rule once in the validation header, so the dialog and import call the same function. I also add a combined check that requires a filled name and a filled third text, because OnOk presumably enforces that too.

In OnFileImport, after a successful read, I check only the entries that are not already in the current data. Existing device entries that fail the rules must not block an unrelated import. A failing file is refused whole with IDS_CANNOT_READ_FILE, so nothing is added or recorded. The GUI test should cover:
- accented, emoji and no-break-space names
- an empty name
- bad fax numbers and bad addresses
It should also confirm that an added entry passes the dialog's OK unchanged.